Gateway HTTP exchanges should never block past their deadline or a cancel request. They run on a socket that is blocking outside the connect step, so its mode decides how waits behave. Callers should be able to ask for a non-blocking TCP socket that stays non-blocking for the whole exchange.

Today CreateTcpSocket always returns a blocking socket. ConnectIPv4 reads the flags, sets O_NONBLOCK for the connect and its bounded wait, then writes the old flags back. So the socket is blocking again afterwards. HttpExchange then depends on SendAll polling for POLLOUT before every send, and on MSG_DONTWAIT, to keep the deadline. I want HttpExchange to create its socket non-blocking, so every wait is a poll bounded by the deadline. I also want SendAll to try the send first and poll only when there is no room, checking cancel on each turn.

I am adding a mode to CreateTcpSocket that defaults to blocking, rather than making every socket non-blocking. Other callers probably rely on blocking I/O with SetSocketTimeouts; that needs a look. ConnectIPv4 must then leave the mode as it found it: it toggles the flag only when the socket was blocking, on both the success and the failure path. The header comment says the socket keeps its mode. Any other platform's implementation probably needs the same parameter and still needs checking.

Tests should pin down three things. A socket created non-blocking is still non-blocking after ConnectIPv4 succeeds and after it fails. A blocking socket comes back blocking. The default call still gives a blocking socket.